On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, kills the tool at once. This can happen mid-exchange, even while the board is being programmed. Such events should instead ask the run to stop cleanly, so the board is reset and the port closed, the same way the Linux signals now do.

Right now the Win32 platform installs no console control handler. The default handler ends the process as soon as Ctrl-C, Ctrl-Break or a console close arrives. Nothing gets to reset the board or release the port. The Linux side now routes SIGINT, SIGTERM and SIGHUP into RequestStop from platform/StopRequest.h, and the protocol's Sleep runs a stop check at each wait that ends the run at the next poll. Windows needs the same entry point, a static InstallStopSignals on Win32Platform. It registers a handler through SetConsoleCtrlHandler that calls RequestStop and returns TRUE, so the default termination does not run.

One edge case is that for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT the system ends the process once the handler returns, allowing about five seconds. So in those cases the handler sleeps 4500 ms before returning. That gives the run time to see the request, reset the board and close the port. The stop value passed is 2, probably to mirror SIGINT. Tests should pin down that a stop ends an exchange at its next wait with nothing more sent. They should also show that a stop is held while the board stores.